Cleaning up after an interrupted run can delete files the user owns. Part files go next to the output as ".NAME.part-" plus eight hex digits. Stale-part cleanup removes any unlocked sibling that matches ".NAME.part-*", so a user's ".out.wav.part-notes.txt" beside out.wav gets deleted. Cleanup should remove only files the tool itself could have created and leave every other file beside the output alone.

Right now partPrefixFor gives "." + filename + ".part-". PartFile::create adds eight zero-padded hex digits to that prefix. removeStale walks the parent directory with the glob prefix + "*" and calls removeIfAbandoned on each match. So the only test is whether the name starts with the prefix. "part-" is a common enough word that a user's own notes or backups can begin with ".out.wav.part-", and if nothing holds a lock on them they are deleted.

I'll fix this in two ways. First, I'll change the marker to ".torrix-part-", which nobody is likely to use by chance. Second, because a distinctive marker alone still lets ".out.wav.torrix-part-notes.txt" through, I'll add a name check, isPartFileName, that requires the exact prefix followed by exactly eight characters from lowercase hex. I keep the glob in the directory iterator as a cheap first filter and apply the strict check before removeIfAbandoned. The padding width in create moves into a shared partSuffixLength constant so the two can't drift apart. toHexString produces lowercase, so the lowercase-only set matches what create makes.

Renaming the marker means part files an older build left under ".part-" are no longer cleaned up. I accept that in exchange for never touching user files. The header comment, the test helper that waits for a part file, and the full-disk test's glob all need updating to the new pattern. The stale-removal test should place ".out.wav.part-notes.txt" and ".out.wav.torrix-part-notes.txt" beside the output. It should then confirm that both survive, that the locked ".out.wav.torrix-part-00c0ffee" is kept, and that only ".out.wav.torrix-part-0badf00d" is reported and removed.